Output files are written through morvask::OutputFile, an interface of their own. It duplicates the file abstraction the vfs layer already has. Disks, extract actions and test doubles should hand out vfs::File instead, so one file interface serves reading and writing code alike and the extra interface can go.

Today every OutputDisk implementation, the extract-actions interface and its wrappers return std::unique_ptr<morvask::OutputFile> from create_file and create_new_file. Concrete files such as the in-memory test disk's File implement write, truncate and close directly on OutputFile. This test wrapper, BorrowedDisk, only forwards both calls to a borrowed OutputDisk. So its override signatures must follow the base class, or it stops compiling once OutputDisk returns vfs::File. The forwarding bodies themselves need no change.

The concrete files move onto vfs::StreamFile. They implement close publicly and the protected take and cut hooks where they used to override write and truncate. Behaviour, such as refusing writes or closes in MemoryDisk, should stay the same. Everything else that overrides these methods has to switch too: ExtractActions, its skip helper and its declarations, the forwarding actions wrapper, HoldingDisk and its counting File. CountingFile, returned by skip, probably needs a look so it is a vfs::File. The existing extraction tests, run through these doubles, should still pass. That is the check that failures reported by take and close still surface the same way.